Loading subtitles into the player writes a file named "tmp" into a caller-chosen folder when that folder is writable, truncating whatever is already there under that name. The subtitle file should instead always be a new, owner-only file in the link's own private folder, and still be deleted afterwards.

Today LoadSubtitles takes a preferredFolder. If the folder is writable, it opens "tmp" there with O_TRUNC. When the folder is empty or not writable, or that fails, it falls back to mkstemp under $XDG_RUNTIME_DIR or the system temporary folder. The fixed name is the problem: any existing file called tmp in that folder gets truncated, and the folder may not be ours to write in. The link already seems to keep a private folder in m_socketFolder, set up by PrivateFolder (under $XDG_RUNTIME_DIR, or a fresh 0700 folder in the system temporary folder). So I drop preferredFolder, create that folder lazily if it is empty, and make the file there with mkstemp. That gives a unique name and mode 0600. I also replace the hand-written write loop with WriteAll from SafeWrite.

Edge cases: if the folder cannot be made, or mkstemp fails, I return silently, as the code does now. The file is deleted whether or not the player read it. Every caller has to stop passing the third argument, and those still need a look. Tests should get the path back from mpv's track-list and check three things: the file is gone, its folder is 0700, and the folder is owned by the current user. With XDG_RUNTIME_DIR pointed at a test folder, an unlinked link should leave exactly one owner-only folder, empty after the load. That folder should disappear when the link is destroyed.